The increment test in the main-window tests saves a task before any chip is connected. The new rule is that a task stores the series of its own settings and does not take on the connected chip's series. The test needs to reflect that: the chip must be started first, and the task saved only after a check against it has finished.

Today the test configures the increment page and, when a mode is set, saves the settings file with SaveSettingsFile and reopens it as a task. Only then does it show the window and call fixture.startChipForSeveral(). A task saved that way never saw a chip. Under the rule that a task is made for the series it was created for, not one picked up later from the chip, the test should build the task after the chip is known. So I show the window and start the chip right after setting the address. When a mode is set, I click the check button and wait with QTRY_VERIFY_WITH_TIMEOUT until the controller is quiet and the button is enabled again, allowing up to 60000 ms. Then I save.

Reopening the task probably rebuilds or replaces what is on screen. For that reason I call window->show() again after taskMode() is verified. The plain non-task path still shows the window once and starts the chip before the downloads. The e2e task test changes along the same lines, writing the MCU series into its settings explicitly. The test should pin down that both downloads give consecutive numbers while the task keeps its own series.